The HUD drawn over a running stage has no test tying it to its layout, and the progress bar looks one column short of the share it should show. A filled bar at some fraction of its width stops one pixel early, so even a full Time Attack bar never reaches its right end. I want the bar to show exactly its share of columns. I also want a test that checks each HUD element (score, lives, world and level, the Survival number, the bar, and the ready, game-over, stage-clear and hurry banners) against where the layout puts it, so regressions show up.

Right now PlayScene::DrawHud draws the progress bar by taking the bar sprite's bounds at time zero and pushing a clip. It then limits the clip's right edge to r.left plus the width times the fraction, minus one, draws the sprite and pops the clip. The clip's right edge is exclusive, so that minus one takes off a whole column. A bar at a quarter shows one column fewer than a quarter of its width, and a full bar loses its last column. The fix is to drop the minus one and write down in a comment that the edge is exclusive, so nobody puts it back as an off-by-one "correction".

I could have changed how the fraction is rounded or widened the bounds, but the cause is only the mismatch between an inclusive reading and an exclusive clip. Truncation with int() stays as it is. Share times width, truncated, is the count of columns, and that is what a test can predict.

The test has to check pixels, not values. I think the best way is to redraw each HUD element myself from the same sprite collection, loaded from data\Zerora.gan, at the coordinates the layout gives. The score shadow digits start at (393, 8) and the face digits at (392, 7). The lives sit at (96, 9) and (95, 8). World, dash and level sit at x 328, 340 and 352. The Survival number is centred in 55 pixels from x 325 at y 11, so one digit lands at 340 and two at 328. Digits advance 12 pixels. Each element goes over the screen frame sprite, and the banners go at (0, 0) on their own.

Sprites blend, so I draw each case twice, over black and over white. Only pixels where the two renders agree are ones the element fully decides. The game's frame has to match there. I also require more than 100 compared pixels, so a case that compares almost nothing can't pass by accident.

Several edge cases need their own entries. The score needs leading zeros (4070 padded to six digits). Stage 7 shows world 2, level 2. Stage 11 with stageClear set has to show world 2, level 5, not move on early. The Survival number needs both one-digit and two-digit cases. For the bar I use Story at 32 of 128 (a quarter), Time Attack at 90 of 120 seconds, and Time Attack full. That last one is the case that catches the lost final column. I compare the bar over its bounds plus a three-pixel margin, because the menu button shares its row. For the banners I use the ready phase, game over once a chain is empty, stage clear, and hurry at timer 0.8, where the comment says a full pulse is fully opaque again.

For setup, I reboot only when the mode changes and run three seconds so the ready phase has passed and the chains are in. Before each case's own state I reset readyPhase, hurry, gameOver and stageClear. I park the mouse at the bottom-right corner, out of the way. In my reference renders the bar is clipped with SetClipRight at left plus the shown columns, which matches the exclusive meaning the fixed game code now uses. For the test file I need to include functional, Gf2D, PictureCache and SpriteCollection. I should still check that the fixture's helpers, like EmptyChains and Seconds, behave the way these cases assume.